The desktop program always takes its settings and shared files from the folder it runs from. A generated test library, such as one written by "tomary-cli generate --folder", cannot be opened without copying it there. That blocks startup benchmarks and checks on large libraries. The program should be startable on another folder, chosen by the TOMARY_PROGRAM_FOLDER environment variable.

Right now `TApplication::run` builds the `TLibrary` from `QCoreApplication::applicationDirPath()` and nothing else. The program folder, which holds the settings and the shared authors and borrowers files, is therefore fixed to wherever the binary sits. The CLI can now write a complete program folder with `Tomary.ini` naming the database. A startup benchmark wants to launch the real window on such a folder in a temporary directory. It cannot do that without moving files next to the executable.

The smallest fix is an environment variable checked at that one spot. Anything else, a command-line option or a settings switch, would mean new parsing or touching the configuration. I fall back to the application directory when `TOMARY_PROGRAM_FOLDER` is unset or empty. I use `qEnvironmentVariableIsEmpty` so that an empty value counts as unset. `TLibrary` gets the path as written, so a relative value probably resolves against the current directory; that needs a look. A test should start on a generated folder and confirm that the books, authors and borrowers load from it.